Today, learning a directory's form by hand always makes a brand-new entry, and saving fails when the name is already listed. Two things are missing. First, a directory imported as "needs review" cannot be re-learned from its live page to replace its entry and clear the review mark. Second, when the user says "use this for every directory with the same form", the learned form cannot teach a form family. Both are needed so imported directories can be corrected and similar forms handled once.

Right now the learning flow keeps the name, address, accepted items and the values the user typed. Save refuses outright when nameTaken is set, and otherwise adds a new own directory. Nothing records which field names the form had, and nothing records that the session is a re-learn rather than a new addition. To replace an imported entry I need a replacing mode that Save honours. In that mode nameTaken is expected, not an error. The save should put the new directory in place of the old one and end the import review in the same file write. That way the entry's other attributes and the cleared mark arrive together, and a half-updated file is avoided. I'm giving it its own entry point, BeginReplacing, which calls Begin and then sets the flag. That keeps Begin's callers unchanged.

For families, the signature is the form's field names. I'll collect them the same way the typed values are collected. ReviewForm gathers them into a pending list, and only fields without a name problem go in. Accept moves that list into m_formFieldNames. A fresh review clears the pending list, so a second review doesn't mix two forms. The teach flag is set by the caller after the add dialog.

End must clear the new lists and both flags. Otherwise a cancelled re-learn would leave the next ordinary add able to overwrite a listed directory. Save calls End on success. So the session has to copy the teach flag, field names and items before calling Save, and it does. Tests should cover these cases. A plain add with a taken name still fails. A replacing save keeps the entry's position and drops its review mark. Field names come only from accepted reviews. End resets everything.